Rate choice knows only the currencies that appear in the reference-rate publications. Someone converting old Deutsche Mark, lira, kuna or lev amounts gets nothing useful, even though each of these currencies has an irrevocable rate to the euro from its euro day onward. That fixed rate should apply from that day on, with no publication needed; a cross against another currency should go through the euro. Before the euro day the currency is an ordinary published one. Two fixed currencies have no rate between them, and this should be reported clearly rather than computed.

Today ChooseRate picks the publication of the requested day, or the last one before it, and divides the two currencies' rates against the euro. Any code that is not in the loaded publications probably ends up as an unknown or missing currency. For currencies that joined the euro this is wrong on both sides. After the euro day the central bank no longer publishes them, so the answer is empty, even though the rate is fixed by law. A file can also still carry an older market rate for such a code, as the lev can, and that rate must not win over the fixed one.

So I want a table of former currencies, each with a fixed rate and a euro day, to be checked before the publications. On or after the euro day, a pair with the euro gives the fixed rate directly, or its reciprocal when the euro is the base. For EUR/DEM that is 0,5112919. That answer does not depend on any file, so its day is the asked day, or today when nothing is typed, and it is flagged as fixedPair. Against any other currency I still need that currency's published rate for the day. The fixed rate then takes the place of the missing published one, and the answer's day is the publication day, not a fixed one. For USD/DEM, baseRate and valueRate should read 1.0432 and 1.95583, so that the dialog can explain the route through the euro. Two fixed currencies, such as DEM and FRF, get a distinct problem, BothFixed, with no rate and no day. DEM against DEM stays the trivial 1 on the publication day.

I could inject the fixed rates into the parsed publications as synthetic entries instead. That would break the "whatever a file says" rule for BGN and would still fail with no publication at all. It would also wrongly apply the fixed rate before the euro day. Deciding this in ChooseRate keeps the publications untouched.

The edges are around the euro day. For the kuna, a typed 30.12.2022 or 31.12.2022 must still use the file's 7.5365, falling back to the last publication. On 01.01.2023 it switches to the fixed 7.5345. On the same New Year's Day HRK/USD combines the fixed kuna with the dollar of 30.12.2022, the last publication. Two-digit years like "02.01.99" have to resolve to 1999, and an empty rates object must still answer DEM/EUR.

Other parts must follow: the source's currency lists, the labels "fest seit", the data service question, which for a day before the euro day asks for the old code, the chart's flat line, and the dialog's stand and hint texts. The tests should pin down each rate's text, the day, the problem and fixedPair across these cases.